When an MP3 file is made of parts at different sample rates joined end to end, for example 44.1 kHz followed by 22.05 kHz, the decoder reports the wrong length. The lower-rate part is counted at about half its length, so the decoded audio is cut short. The decoded length should match what ffmpeg produces for the same file.

CountSamples turns each packet's duration into samples with av_rescale_q, using the stream's time base and par->sample_rate. While packets are being read, the parser updates the codec parameters whenever a joined stream changes rate. After the switch to 22.05 kHz, durations get rescaled at the new rate. The reader still delivers audio at the rate the stream started with, so the later part ends up counted at half its length, and the output is cut to that count. The fix is to capture par->sample_rate once, before the loop, and rescale against that saved value instead of reading the field again on every packet. Only the non-WMA branch needs this. The WMA branch counts frames times frameLength and never touches the rate.

For the test, I'll extend the existing mono/stereo MP3 test. It builds a 2-second 22.05 kHz mono sine, encodes it with lame, and concatenates it after the 44.1 kHz mono part. It then checks that the TMP3In sample count is within 64 samples of ffmpeg's decode length. Exact equality is too strict because of encoder padding at the joins.